The comment on RegleChamp about how typed keys are refused has a confusing sentence. The signed-box and no-sign rules run on from the full-box exception after a semicolon, so they read as part of that exception. They should read as separate rules.

The comment in RegleChamp first describes a full box, which refuses a typed character with a message unless the key belongs to a value typed on at its end. In that case the key begins the value's next part, as if typed there. The same sentence then goes on after a semicolon: a signed box refuses a minus anywhere but before its digits, and a box of numbers that takes no sign refuses any minus. Joined like that, a reader can take the minus rules to be a case of the full-box exception. In fact they apply to any box, full or not. One line is also broken short after "as if typed there; a", which makes the join harder to notice.

I am ending the full-box sentence at "typed there" and starting "A signed box refuses so…" as its own sentence. Then I rewrap the lines up to "keeps its text and". The wording stays the same, so no rule changes meaning. Only the comment changes, so there is no behaviour to test. I will still rebuild and reread the block to check that the wrapping matches the lines around it.